The payment form's confirm button reaches `confirmar_pago` through `al_confirmar_pago`, a one-line wrapper that adds nothing. It is a second name for the same action and clutters the header. Callers should use the real function directly and the wrapper should go away.

Right now `al_confirmar_pago` is defined only as a call to `confirmar_pago`. It is declared next to it in the header. The header comment already says `confirmar_pago` serves both Enter in the payment input and the "confirmar-pago" button, so the wrapper is pure indirection. The cleanest fix is to delete it outright rather than keep it as an alias. FormPago's `pulsado` lambda should call `confirmar_pago(app)` directly. The benchmark `confirmar_un_pago` times the wrapper, so it needs to time `confirmar_pago` instead; behaviour and timing stay the same.

The page where gastos are recorded has the same pattern. Its "anotar-gasto" button should call `anotar_gasto` directly instead of `al_anotar_gasto`, and whether that wrapper's definition and declaration can go still needs a look. While in that file I am also dropping `etiqueta_de`, which is probably unused now. The build is the real check: any remaining reference to the removed names will fail to compile. Existing tests that press "confirmar-pago" should keep passing unchanged.